Running Find on an iCal collection is slow when called repeatedly, for example once per entry on a page. Each call parses the filter text again. Each call also goes through every recurring series one at a time and asks that series for its occurrences in the search window. The results should stay exactly the same, but Find should be fast when the same or nearby date windows are searched many times on one snapshot. Otherwise listing a calendar with many recurring series is sluggish.

Today Find calls ParseItemFilter on every call and then derives a SearchWindow from the result with WindowOf. Candidates walks snapshot.series and calls each event's occurrences->Between with either the bounded window or a synthetic range. That range starts at 1 January of year 1 and ends kUnboundedHorizonDays past the later of window.latest and the series start. For a bounded window, every call loops over every series, even when the same days were searched a moment ago on the same snapshot.

I plan to split the two paths. A bounded window goes to the snapshot's shared series_occurrences index, whose Between takes the listing, the series indices and the window, and returns entries carrying the listing index and occurrence. The index lives on the CollectionSnapshot and the searches fill it. Because a snapshot never changes, what it remembers stays valid. The unbounded path keeps the per-series loop, since its horizon differs per series. For parsing, Find will fetch a CompiledFilter through CompiledFilterOf, which holds both the parsed filter and its window, so repeated filter texts are not parsed again.

The OccurrenceCache needs to cooperate. Between gains a with_margin flag so the index can ask for exactly the span it wants. RepeatsWithinADay becomes public. A cut expansion, one stopped at kMaxOccurrencesPerExpansion, must only claim coverage up to the cut point less the zone slack; otherwise a later window past the cut would find nothing. Tests should check that bounded results are unchanged, including for hourly series and overrides, that a search past a cut expansion still yields occurrences, and that repeated Find calls with one filter give identical matches.